The plain string helpers (Trim, Split, ReplaceAll, CountFields, NthField, the no-case comparisons) are reached through the fw namespace, where they sit alongside the framework types like FolderItem and Shell. They should be reached through their own tovrin namespace everywhere, this attach-as-user test included. Then text utilities and framework classes are clearly separate, and the test keeps compiling once the helpers move.

This test attaches images as an ordinary account. At the end it trims the losetup -j output with fw::Trim and splits it with fw::Split to detach anything still attached. It also builds the expected refusal message with fw::ReplaceAll on kText_ImageUnreadable. All three are pure string helpers that the code elsewhere now calls as tovrin::Trim, tovrin::Split and tovrin::ReplaceAll. Production code such as failureMessage builds the message the test compares against through tovrin::ReplaceAll. So I switch these calls to tovrin::. That keeps the test's expected text built exactly the way the code under test builds it.

I leave fw::FolderItem as it is: it is a framework type, not a text helper, and other code keeps using it under fw. I could add a using-declaration or an alias back to fw, but that would keep the old mix alive. Qualifying each call names the real home of each helper. Whether any other caller in the project still uses the fw:: names needs a look. The test's behaviour should not change: no loop device is left attached, and the permission-denied message still matches.